The library keeps its state in dozens of loose globals: game settings, the AI's picture of the opponent (side totals, weighted odds, flag facts) and the mode's piece list. Nothing says who owns or writes each one. That makes it hard to reason about what a search may touch, especially on worker threads. The state should be gathered into a few named records, each with one owner, and searches should only read it. The board-knowledge tests must keep checking exactly the same behaviour under that layout, with no expectation weakened.

The board-knowledge tests reach straight into global state. NewBoard clears SideTotals and UUWeightedOdds with memset. It zeroes DebugEnabled, Aggression, both SetupIsRandom entries and SetupMatchingOption. The individual tests then read or preset OpponentFlagKnown, AIFlagSquare, AIFlagBombedIn, OpponentFlagBombedIn and AIPieceList. Once the state is regrouped, none of those free names exist, so this file stops compiling until it follows the new layout.

The regrouping puts the host-set settings into a TGameOptions record with one owning instance, GameOptions. It puts the AI's picture of the opponent into Picture and the mode's tables into AIMode. Inside the library, some code that has a context reads options through ctx.Options. Examples are KnownAndMatchedTakePrecedence and CalcFlagEnclosure, which now check ctx.Options->AIGameMode. Other code reads GameOptions directly, as the combat helpers in positioninfo do with Aggression and OneTimeBombs. Code that keeps the picture current, such as ResetKnowledgeCounters, LocateAIFlag and CalcFlagEnclosure, writes Picture.SideTotals, Picture.OpponentFlagKnown, Picture.AIFlagSquare and Picture.AIFlagBombedIn.

For the tests I qualify every access with its owning record and change nothing else. Options go through GameOptions, picture fields through Picture, and the piece list through AIMode.PieceList. I considered reference aliases under the old names so the tests would stay untouched. I decided against them because they would hide the very ownership the regrouping is meant to make visible. I also considered setting options through the context, since the library now reads some of them that way. The header comment says a search sees options through a const pointer, though, so tests that arrange a scenario should write the owning instance, the same way the exports do between searches.

One thing I need to confirm is that the main context's Options pointer really points at GameOptions. If it does not, writes such as GameOptions.SetupMatchingOption and GameOptions.SetupIsRandom[sdOpponent] in the precedence and random-setup cases would not reach code that reads through ctx.Options. The same question applies to the game mode that ResetGameOf sets, which CalcFlagEnclosure now reads through ctx.Options. NewBoard's reset also needs care. It still clears only the two Picture arrays and the four option fields it cleared before. Picture.OpponentFlagKnown and the flag-square fields are left to the census and flag routines, as they were. The header now gives DebugRoutes a default of 1 inside the struct. NewBoard never touched DebugRoutes, so the tests are unaffected by that default.

A few cases lean on state surviving between calls. In SealedEscapedAndOtherModes, LocateAIFlag has to keep Picture.AIFlagSquare at (1, 10) once the Flag is removed. The enhanced and blitz loop presets Picture.AIFlagBombedIn to 1 and expects CalcFlagEnclosure to clear it. In the ratio test, Picture.SideTotals[sdAI].MobileValueRatio must stay at the preset 7.5 when the opponent has no mobiles. These all depend on the routines writing the same single Picture instance the test inspects, so qualifying the names keeps their meaning.

The tests should pin down the same facts as before, value for value: census counts per side, the empty-side sentinels of 255 and 0, the last-mobile and last-unmoved Flag deductions, flag enclosure and candidate sealing, material ratios, and win percentages by rank and aggression. They should also cover the full-setup update built from AIMode.PieceList. Any change in an expected number would mean the regrouping altered behaviour, not just naming.